The Statistics window's code sits in the flat `qt` directory next to everything else, and the main window builds the Statistics menu itself. The main window therefore cannot be built or tested without the statistics feature. The window also has four near-identical export entry points, one per file kind, plus dialog helpers that pick a kind through a bool flag and a member pointer. I want the statistics code kept together in its own place, attached to the main window from outside, and one export call per kind of output that takes the format as a parameter. Behaviour and exported bytes must stay the same.

Today `StatisticsWindow` exposes `ExportCsv`, `ExportJson`, `ExportChartPng` and `ExportChartSvg`. Each pair does the same job and differs only in the file format. The private side repeats this split. `SaveWithDialog` takes a name, an extension and a pointer to one of the two summary exporters. `SaveChartWithDialog` takes an extension string and a bool that says whether it is SVG. The extension and the flag can disagree, and the member-pointer signature is hard to read at the button call sites. The implementation also keeps its own `Text` helper for turning a `std::string_view` into a `QString`, which probably duplicates conversion code elsewhere in the Qt layer.

I will fold each pair into one call that takes an enum. There will be one enum for table output (CSV, JSON) and one for image output (PNG, SVG), both nested in the class. Passing the extension string instead would let a typo through to run time. The enums also let the dialog helpers take a single format argument, and the buttons become one-liners. I keep two enums rather than one because a chart cannot be saved as JSON and the summary cannot be saved as PNG. Separate types make those combinations impossible to write. I will pull the SVG drawing into a small free function, so the chart export reads as a switch on the format. I will switch the string conversion to the shared `ToQString` header.

The files move into a `qt/statistics` subdirectory along with the chart helpers. Every include of `qt/statistics_window.h` and `qt/statistics_charts.h` has to follow, and the build lists need the new paths. The main window should stop creating the Statistics menu on its own. Instead a free function, given the main window and its selection, adds the menu. The selection is probably what lets the statistics window read the current army, target and options. Wherever the application assembles its main window, that function needs to be called. Otherwise the menu silently disappears from the real program.

The tests pin this down from both sides. The main window's own test now expects only "&File" and "&Edit" on the menu bar, which shows it no longer depends on statistics. The statistics test attaches the menu and then checks that the bar reads "&File", "&Edit", "&Statistics". This proves the menu lands after the existing ones. The same test then goes on to open the window from the main window's inputs.

The existing statistics tests carry over with only the call form changed, and they guard the edge cases I must not disturb:
- Exporting before any drawing must fail, with an error mentioning "draw".
- The JSON summary must match the command line's `--stats --format json` output byte for byte, both with one job and after `SetJobs(3)`.
- The CSV header stays "table,label,measure,value".
- PNG and SVG exports, for the shown tab and for one never shown, must come out at the on-screen chart view's size. The SVG view box must equal that size too, so the extracted SVG routine has to keep setting both size and view box from the view.
- An unwritable path must fail with the path in the error and leave no file behind.

Since the enum replaces the bool and extension pair, I also have to check that each save dialog still suggests the right extension and file filter for its format. The buttons' object names, such as `savePng` and `saveJson`, stay as they are, so tests that click them keep working.